Errors in the Python binding are carried around in a Python-specific shape: each site picks a Python exception type by hand and builds a bare struct. The stream iterator also passes a Python-specific lowering callback into the network layer so that layer can report failures. Failures from the transport and shared-memory layers have to be re-wrapped by hand at each call site. We want one error value that flows unchanged from the lower layers up to where the exception is raised. The Python messages and exception types users see must stay the same.

Today the stream iterator builds a brace-initialised struct of ExceptionKind, message and a trailing zero wherever it raises, except for the borrow failure, which it passes through as is. That covers refusing construction, use from the wrong thread, use after fork, and a stream that broke off mid-frame. It also passes python_lower into net::next_stream_frame and wraps the returned error string as a RuntimeError. The network layer therefore depends on a Python-facing hook, and the binding copies text between error types. The other binding files are moving to an Error type with ErrorKind values and fail() helpers. This file needs to use the same vocabulary.

For fixed messages I'll build them with Error::library(ErrorKind::Type or ErrorKind::Runtime, text). That keeps the same kinds and messages as before. For the frame read, next_stream_frame no longer takes the lowering callback. Its error is probably already an Error, so I move it out and call .as(ErrorKind::Runtime) to keep it a RuntimeError rather than copying only the text. I don't add a hand-written switch from the lower layer's own kind to a Python kind: the shm client shows the new style forwards Errors unchanged, and raise() does the mapping in one place. The broken flag, the borrow check and the end-of-iteration path returning nullptr without an exception stay as they are.

The next_stream_frame signature and python_lower need a look elsewhere, since other callers may still pass the callback. Tests should pin down, for each site, that the Python exception type and message text are unchanged. The sites are constructing a StreamIterator, calling next from another thread, calling it after fork, a broken stream, and a connection failure mid-stream. They should also check that normal exhaustion raises StopIteration, not an error.